Every style collection (buttons, drop-down buttons, page controls, zone views, forms) carries its own near-identical load loop under its own method names, so they drift apart and cannot be loaded uniformly. Give them one shared way to load that keeps each collection's current folder layout, refill behaviour and failure logging.

Right now TButtonStyles::LoadButtonStyles clears the list, wraps a walk in SkinGuard under "LoadButtonStyles", enumerates Owner().GetSkinNodesByName on ControlStyle\ plus the node name, adds a style per folder and calls LoadButtonStyleItem. The drop-down, zone-view, page-control and form collections repeat this with small differences. Page control uses ControlStyle\PageControlEx\ and lets failures reach the caller. The form collection makes a single item named after a root node. Zone view logs under "LoadSkinZoneViewStyleItem". I plan to move the loop into TSkinStyleCollection, driven by a layout passed to the constructor: the parent path, whether there is one style per folder, and an optional operation name for the guard. Each collection then only overrides a virtual LoadStyleItem. I prefer this to a shared free helper because it keeps callers on one entry point, LoadStyles, and it preserves each log name exactly.

In this class I drop LoadButtonStyles, rename the item loader to LoadStyleItem with override, and pass LoadOperation "LoadButtonStyles". The item loader keeps its own "LoadButtonStyleItem" guard. Callers of the old names, probably in the skin manager, still need a look. Tests should check several things. A per-folder layout loaded twice does not duplicate items. A single-style layout fills from the node itself. A guarded failure leaves the earlier items in place, plus the failing item added but not filled, and logs one line under the operation name. With no operation name, the exception propagates and nothing is logged.